With the groundwater model switched on, the soil and the aquifer each keep their own account of the same saturated water. The soil still drains its saturated zone by the baseflow formula and hands that to the aquifer as recharge, while the aquifer's first layer gains and loses water on its own terms. The two drift apart, and the zone water balance cannot close across them. The soil's saturated zone should act as the aquifer's first layer: it gives up exactly what that layer loses and takes in what it gains. Irrigation drawn from groundwater should come out of it too, and the balance should show this exchange in both directions.

Right now, when groundwater is active, `addGroundwaterTerms` books an aquifer input called "groundwater_from_soil_table" from the `baseflow` grid. "baseflow" is left out of the replaced subbasin terms, and irrigation from groundwater gets no soil term. So the soil empties its saturated zone by its own recession formula, and whatever leaves becomes recharge. Meanwhile the aquifer's first layer moves water sideways and to the rivers independently. That is two models of one body of water. The formula's baseflow has nothing to do with what layer 1 actually lost, so the coupled storages cannot agree. I would rather drive the soil from the aquifer than patch the recharge term.

The column solver gets `forcing.aquifer` and an `aquiferExchange` request. That request is what layer 1 still asks of the cell, read from the `baseflow` grid in m/s over a sub-step, plus any groundwater irrigation. The solver gives that water from the table down, each layer only to field capacity. Whatever it cannot give yet it reports as `aquiferOwed`, which goes back into `baseflow`. A gain fills the column from its bottom up to saturation, and any excess runs off as direct flow. The formula baseflow must be zero in this mode. The exchange goes into a new "aquifer_exchange" grid, which glacier cells zero. Because of that, "baseflow" now joins the replaced terms in both modes.

In the balance I book the exchange as a soil output and as a lateral aquifer input. The owed amount becomes a storage term on "baseflow". Its factor is -1000 times the sub-step seconds, which turns m/s back into mm. That sub-step length comes from `getTimeStepMinutes` and `getSubsteps`, and it probably needs checking against the soil's `stepSettings.substepSeconds` so the two cannot differ. Irrigation from groundwater becomes a soil output instead of a draw on the baseflow. The test should pin four cases: a loss within the drainable water with nothing owed, a loss beyond it with the shortfall owed, a gain that fits in the free pores, and a gain that overflows into direct flow. In every case storage must change by minus the exchange minus direct flow, and baseflow and interflow must stay zero.